Every qilsite run currently pays to load libmicrohttpd at startup, even though only runs that serve a site ever use it. The HTTP client and the report writers have the same problem. Loading these libraries is wanted only when a run actually serves. If the library is not installed, serving should fail cleanly with a message that says why, and any run that never serves should work whether the library is present or not.

Right now the serve code calls MHD_start_daemon, MHD_queue_response, MHD_lookup_connection_value and the rest directly. That probably means the binary is linked against libmicrohttpd, and the loader opens it, plus whatever it pulls in, for every invocation. The os layer is getting a lazy library table: an OsLibraryTable declared with OS_LIBRARY_TABLE from a list of function names, a soname and a Debian package, and loaded on first use by os_library_load. The driver's jansson and libxml2 and the HTTP client's libcurl are moving to the same scheme.

For this file I list the nine MHD functions it calls and declare a table for "libmicrohttpd.so.12" with package "libmicrohttpd12". I then define each name as a dereference of the matching table slot, so that serve_answer and the other call sites stay as they are. I prefer this to wrapping each call or editing every call site, because the diff stays small and matches how the other files do it. The header still supplies the types and constants. The single gate goes at the top of serve_start: if os_library_load fails, print serve_mhd_library.error through console_eprintf and return 0 before any arena is created. Callers already need to handle a null ServeServer, but that path is worth a check. The build also has to stop linking libmicrohttpd directly, which is a build-file change.

A test should use the new OsFail_Library fail point to make the open fail. It should check that serve_start returns 0 without crashing and that the message names the cause. It should also check that a normal build or report run never tries to open the library.